When a quick save (F5) cannot be loaded with F9, for example because the file was cut short, the level correctly keeps running. But the active diver must also stay as the player left it, not switch to the diver from an earlier save or some other diver.

A quick save records the active diver ("activediver" appears in the save text). The loading path probably picks up or applies that choice before it knows the whole load has succeeded. It may also keep a remembered diver from the last F5 and apply it regardless of the outcome. Either way, a failed load leaves the level running but with the active diver swapped. I want the diver switch tied to a successful load. It should happen only once the restored state is complete, and nothing should change when the script errors out part way. Making the load all-or-nothing elsewhere would be a larger change. The visible symptom is the diver, so I'll make sure that step is gated, and I still need to look at what else a failed load may touch.

The test should save with diver2 active (after Tab), switch back to the first diver, and truncate schnellspeicher.n mid-statement. After F9 it should check that the level is still level1 and that Active() is still the first diver. The earlier assertion that the save text contains "activediver" shows the save really did record an active diver, so the test pins down the failed-load case and is not trivially passing.